The test for the built common-resources database carries its own private machinery: it opens the file through the raw SQLite C API, turns result rows into Qt values, maps NULL to a null-typed variant, and works out from a build definition where the built file lives. Other tests that need to inspect the same database would have to copy all of this. I want that query and file-location support to live in one shared place the tests can reuse, so the test reads only as assertions. Its behaviour and its skip when the database is not built must stay the same.

Right now the `ComResDb` fixture does everything itself. It reads `VB_COMRES_DB_FILE` into a local `kBuiltDb`, which is null when the definition is missing, and skips if so. It copies the built file into a `QTemporaryDir` so the tests can write to it, and opens it with `sqlite3_open_v2` in read-write mode. `rows()` prepares a statement and converts each column: integer to `qlonglong`, NULL to a `nullptr` variant, anything else to UTF-8 text. `scalar()` and `count()` sit on top of that, `exec()` runs statements directly through `sqlite3_exec`, and `TearDown` closes the handle. None of this is specific to the common-resources checks. It is a small SQLite probe that other tests will probably need too.

I plan to move it into a shared header. I will call it `ComResProbe.h`. It holds a `SqliteProbe` class with `open`, `rows`, `scalar`, `count`, `exec` and a static `isNull`, plus a `kBuiltComResDb` constant that keeps the same null-when-undefined meaning. The fixture keeps thin wrappers named `rows`, `scalar`, `count`, `exec` and `isNull`, so none of the test bodies change. That keeps the change mechanical and easy to review. I could instead rewrite every test to call `m_db.` directly, but that touches many lines for no gain. I could also inherit the fixture from the probe, but that mixes gtest's fixture lifetime with the database object. Holding a `SqliteProbe m_db` member means its destructor closes the connection, so the explicit `TearDown` can go. The header also has to pull in gtest, sqlite and the Qt types the old file included directly, so those includes drop out here and only `QFile` and `QTemporaryDir` stay.

Some behaviour must survive the move, and I need to check the header for it. The probe's `rows` should still report prepare failures through a non-fatal `EXPECT` that includes the SQL and the SQLite error message. It should return an empty result rather than crash when preparation fails. `exec` should still free the error string. NULL must still become a variant whose type is `QMetaType::Nullptr`, because `isNull` keys on exactly that and the language test depends on it. `open` should return a bool so `SetUp` can `ASSERT_TRUE` it. Opening stays read-write on the private copy, never on the shipped file.

While here, I will put braces on the `if (l.rva) … else …` in `ShipsTwelveLanguages`. gtest's `EXPECT_*` macros expand to their own if/else. An unbraced if/else around them is the classic dangling-else shape, and compilers warn about it. A shared header that other tests include makes a warning-clean build more likely to be enforced. The meaning does not change: a language with an RVA name compares the text, otherwise the column must be NULL.

Outside this file, the build has to make sure `ComResProbe.h` is reachable from the test target. It must also keep passing `VB_COMRES_DB_FILE` where the header reads it. Otherwise `kBuiltComResDb` silently becomes null and every test skips instead of failing. I should check that the definition reaches the translation unit that includes the header, not just this source file.

For verification, the existing tests are the specification. With the database built, they should pass unchanged. That includes the NULL check in the language test, which proves the null mapping survived. Without the definition, the whole fixture should skip with the same message. It is also worth adding one deliberately malformed query to confirm the failure output still names the SQL and the SQLite error, so that debugging is not worse after the move.